The PLY reader has two inputs, found by fuzzing, that it does not survive. A zero byte inside an ASCII face line makes loading hang. An element declared with no properties, but with a count in the billions, makes the binary reader allocate or walk that many empty records. Both files should load quickly and without trouble; the empty elements should simply leave no vertices. Ordinary triangle meshes, ASCII and binary, are also slower to load than they need to be. Large scans are mostly three-corner faces and plain scalar vertex records, and those should load faster.

The hang comes from how a bad ASCII face gives up on the rest of its line. When parsing fails, AddFace is skipped and the loop `for (; p < e;) p = SkipTokenAndBlanks(p, e)` is meant to run to the end of the line. SkipTokenAndBlanks stops its first loop at any byte of 32 or below. Its second loop refuses to pass a '\0'. So on a zero byte neither loop moves, p stays put, and the loop never ends. I am fixing this in two places. SkipTokenAndBlanks should pass any byte from 0 to 32, so it always moves unless it is at end, and its header comment should say that. The bad-face branch does not need to walk tokens at all: setting p = e discards the rest of the line directly.

The huge-count case is in ReadBinaryBody. For vertices, `possible` falls back to element.count when MinimumRecordSize is 0. A property-less element therefore gets `vertices.assign(count, ...)` for whatever count the header claims. For faces and other elements, the loops run element.count times over records that take no bytes, so the cursor never fails and never reaches the end. Records with no properties carry nothing, so the right fix is to `continue` past such elements before any of that happens. I will also change the vertex `possible` to divide by at least 1, so the remaining byte count always bounds it.

For speed, the obvious lever is the three-corner face. In ASCII, when the list count is 3, I parse three unsigned indices directly instead of going through corners_ and the general fan. A leading '-' or an empty token marks the face as bad. A new AddTriangle bounds-checks all three indices against root->vertices, appends them, and accumulates the normal. The normal arithmetic is shared with AddFace through a small inline FaceNormal helper that replaces the Vec3Cross call, so the triangle path and the fan path compute the same unnormalised cross product. I reserve triangles_ before the loop, capped by the remaining bytes divided by 8, because a "3 a b c" line takes at least that much. This way a lying count cannot drive the reservation.

In binary, I add a quick path for the usual face layout. It needs a single list property with code 12, a one-byte count, and four-byte integer indices; Float32 is excluded. For each record I peek 13 bytes. If the count byte is 3, I decode the indices by hand in the file's endianness, skip 13 bytes, and call AddTriangle. Otherwise, including when fewer than 13 bytes remain (which peek probably signals with nullptr), I fall back to the existing per-property code. A negative int32 index becomes a large uint32, which AddTriangle drops. For vertices, a new ReadBinaryVertices precomputes field offsets for scalar-only records and takes one record per bounds check. Little-endian floats are memcpy'd, and other types are decoded through a one-field ByteCursor and sValueReader. It returns false for lists or unknown types, so the old loop still handles those. If a take fails, the loop stops and the remaining vertices stay zeroed from the assign.

The header needs the two new declarations and the byte_cursor include, since ReadBinaryVertices takes a ByteCursor pointer. I should check that every other caller of SkipTokenAndBlanks still behaves sensibly now that it passes zero bytes.

Tests should cover two regressions. One is a file with property-less elements declared by the billion: it must load with empty vertices and without delay. The other is a face line with a NUL between indices, both as a corpus file and built inline from kTriangleHeader, and it must load. It is also worth pinning down that the quick triangle and vertex paths give the same geometry and normals as the general paths, in both endiannesses, and that out-of-range or negative indices drop the triangle.